The log file has no size limit, so a script that logs in a loop every frame can fill the disk. The log should stop growing at a fixed size and end with one line saying it has stopped, so that users know output was cut off.

Right now COgreLogMgr::messageLogged writes each message to m_File with a timestamp and frame count, and nothing checks how large the file has become. A script that logs every frame therefore grows the log until the disk is full. I want a byte budget, passed to the constructor and defaulting to a fixed size, so a test can use a small limit like 1 MB. Before writing a line, I build the stamp in a string stream and count stamp, message and the newline. If that line would push the total past the limit, I write the stamp plus "The log has reached N MB; nothing more is written to it in this run" instead, set a flag, and drop every message after it.

I count the bytes myself instead of asking the stream for its position, because the exact output counts are easy to reason about. The notice line is allowed to go a little past the limit, so the test allows some slack above 1 MB. The test writes about 2 MB of 1000-character messages and then an error message after the point where the log is full. It checks that the line before last is a normal message, that the last line is the notice with no error message after it, and that the file size stays within the bound.